Internal drag-and-drop reordering in the accounts settings list does not behave like the custom mime drop path. When the list view moves a row by itself, the account order in the model and the current selection should both follow the moved account, as they already do for custom drops.

The accounts row model already handles reordering through dropMimeData. That path turns a drag into a move request, which the test records as a set of source indices plus a destination. The list view's own internal move probably does not use that path; it calls moveRow or moveRows on the model. If the model leaves those unimplemented, the default refuses the move or does nothing, so the order and selection never change. My plan is to have moveRows forward to the same move request that the mime drop uses. That gives one place to mutate the order and keep the selection, rather than a second reordering path.

Qt's destination child is an insertion point in the old row numbering. Moving row 1 to child 3 therefore puts it last, which ends at row 2 in a three-row list. The test should check four things: the recorded move is source {1} with destination 3, the dragged account ends up last, selectedID still points to it, and the current index is row 2.